The generator dialog accepts a module name that cannot be a file name in the module folder: it may hold a path separator, colon, forbidden character, a trailing dot or space, or be a device name. A file could then be written beside the generator or elsewhere. Such names should be refused with a clear German message, and nothing should be stored or written.

The module's German string table already holds messages 1024 through 1034, and this test checks some of them, for example the line breaks and umlaut in 1034. The dialog refusal needs a new message, 1035, which goes in the table as UTF-16 in the same style. It names the forbidden characters \ / : * ? " < > |, the trailing dot or space, and device names like CON or NUL. The dialog test compares it against its own narrow-string constant, so the wording has to match that exactly, escapes and umlauts included.

The message boxes load at most 255 characters, and 1035 is long, so a silent cut is a real risk. I pin the exact text of 1035. I also loop over 1024–1027, 1029 and 1031–1035 to check that each is present and no longer than 255. The write path in WriteFilterModule checks the name again, because a name that comes from the record reaches it too. The command-line rule probably needs matching cases.